Today a program can only be started and then either followed straight away or left alone. A caller such as the EGL probe must start a program, keep doing its own work, and collect the result later, so it manages the process itself. I want shared launch support for this: a time-limited wait, a kill at the limit, and cleanup if nobody ever waits.

Right now startProgram does everything in one pass: it resolves the program through the PATH (ENOENT if not found), builds the output pipe, spawn attributes and file actions, calls posix_spawn, and then hands straight off to followChild. EglProbe cannot use that, so it keeps its own pid and pidFd, waits on them, and kills and reaps the child in its destructor. I will move the spawning half into an internal spawn helper that returns 0 or the error, plus the pid and the reading end of the output. startProgram then becomes spawn followed by followChild, and it closes that descriptor with a scope guard.

The new StartedProgram class calls spawn with output cleared and keeps the pid. finish(waitLimitMs) reuses followChild with a request that carries only the wait limit, so the timeout and the kill at the limit behave the same way they do for a waited startProgram. The class does not repeat that logic. The first call stores the result and clears the pid, so later calls return the same result. When spawn fails, the stored error is simply returned. The destructor calls finish(0) so a program that is still running is not left behind. EglProbe then drops its own destructor and fields in favour of a unique_ptr to the class, and its source file has to be rewritten to match.

Tests should pin down:
- a quick exit is reported correctly;
- a program that runs too long is killed and reported as TimedOut;
- repeated calls to finish return identical results;
- a missing program makes started() return false with ENOENT;
- destroying an object whose program is still running leaves no zombie.